Each benchmark program builds its own AppModel with the same boilerplate: a temporary data directory, a notifier, a settings path, an empty notices factory and a DefaultsService over the real launch services. The copies can drift apart. Benchmarks should share one way of getting a ready model, so changing the setup happens once.

Right now this benchmark's main creates a QTemporaryDir, a Notifier and an AppModelConfig. It points dataDirectory and settingsPath into the temporary directory, wires in the notifier, and sets makeNotices to return an empty pointer. Then it constructs AppModel over a DefaultsService wrapping SystemLaunchServices. The search benchmark repeats this block word for word, and that duplication is what I want to remove. I am moving it into a small bench::BenchModel that owns the temporary directory, the notifier and the model, declared in a shared BenchModel.h. Each main then keeps a reference, model, to bench.model, so the rest of each benchmark reads the same as before.

The helper has to hold these objects as members, and the order of the members matters. The temporary directory and the notifier must be destroyed after the model, because the model keeps a pointer to the notifier and stores its files in the directory. The includes for Notifier and the config types may now be unused here, and that needs a look. For testing, both benchmarks should still build and run. The model should still read its settings from the temporary directory and never from the user's real ones.